The trazo-robot tool reads its options loosely. It looks at arguments in pairs, never reports a missing value, and has no --help or --version. It should read options the way trazo itself does, GNU style, with the same error messages. That way mistakes in long test runs are caught instead of passing silently.

Today ParseCommandLine does two jobs in one loop. It tokenizes GNU-style long options ("--name VALUE", "--name=VALUE", "--" ending them) and rejects unknown options, values given to switches, and missing or empty values. It also writes straight into CommandLine through member pointers. The robot cannot reuse any of that, because the table is tied to CommandLine's string fields. So I split out a generic ParseLongOptions. It takes a table of names, each marked as taking a value or not, and returns the options in the order given, with "" as the value of a switch. ParseCommandLine then maps names onto its fields. I am not templating over member pointers, because most of the robot's fields are numbers that need their own conversion and checking.

The missing-value case folds into the empty-value check, so the message stays the same. Tests should cover "--x=" and a trailing "--x", a value given to a switch, an unknown option, "--" and a non-option argument. The robot's own options parser probably builds on this.